The laid-out page tests share a helper that opens the supply's next page, and that helper is not safe when opening fails. It notes the failure but then dereferences the empty optional anyway, so a broken `open` crashes the test binary or misbehaves instead of producing a clear failure. I want these tests to stop cleanly at the first sign that no page was opened. The tests should report that failure and run nothing further, while behaving exactly as they do today whenever a page opens.

Today `nextPage(Fixture&)` calls `f.supply.open(kNever)`, checks the result with `EXPECT_TRUE(page)`, and then returns `std::move(*page)` whatever the check found. `EXPECT_TRUE` records a failure but does not leave the function. So when `open` yields nothing, the helper reads an empty `std::optional<PageLease>`, which is undefined behaviour. It also hides the real cause behind whatever crash follows. Each caller passes the result straight into `keepLaidOut`, so none of them gets a chance to check it.

The natural fix is `ASSERT_TRUE`. In gtest, though, the fatal assertions work by returning from the enclosing function, so they only compile in functions that return void. A helper that hands back a `PageLease` cannot use them. I could return the optional and check it at every call site, but every caller does the same thing with the page: it keeps it laid out for a key and height. So I fold that into the helper. It becomes `keepNextPageLaidOut(f, key, height)`, returns void, asserts that the page exists, and then calls `keepLaidOut` itself. The comment about the Nth opened page living in context N still holds and stays on it.

A fatal failure inside a helper only exits the helper, not the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to check `holdsLaidOutPage`, command counts and disposals against a supply that never kept anything. That includes both calls in `AKeptPageMakesWayForTheNext`, and the call inside the per-field loop of `AnyOtherLayoutReleasesTheKeptPage`, where stopping the whole test on the first failure is acceptable. When `open` succeeds, the command sequence and every expectation stay as before, so the existing assertions keep pinning the kept-page behaviour.